The bit button and the menu button compose their skinned face the same way: they read focus, enabled state and caption, size the buffer, paint the background and skin frame, and take the control's font. Each keeps its own copy. Unify this so both stay identical.

Right now TSkinBitButton has a private PrepareBuffer that reads focus, enabled state and caption, picks the frame with BitButtonFrame, sizes FBuffer and paints the background. It then draws the [Buttons] frame with DrawSkinMap and assigns the control's Font. TSkinMenuButton::DrawControl repeats those steps inline. The only difference is the frame picker, MenuButtonFrame. Because the two are separate copies, any fix to one can miss the other.

I'll move the shared step up into TSkinButton as ComposeFace and pass the frame function in as a plain function pointer. Both pickers already have the same signature, so no virtual hook or extra subclass code is needed. The bit button's DrawControl and DrawPicControl both call it with &BitButtonFrame. The menu button calls it with &MenuButtonFrame and keeps its own "||" caption replacement afterwards, because FCaption is set inside ComposeFace first. The existing button paint tests should still pass unchanged. It's worth checking that the menu button's frame and text colour haven't moved.